Today, with Continue on, the game of the quest being played is kept only when the player leaves it. A crash, a kill, a session log-out or a SIGTERM/SIGHUP loses the whole play since the quest was opened. Resuming also runs the quest's opening first and only then restores over it, so the opening greets or asks as for a new game. The kept game should survive any ending except during the action under way. It should come back in place of the opening, and failures to keep should be reported without nagging.

Right now frmMain holds only m_PlayingPath. KeepLeftGame calls tools::KeepGame when the window closes, and LoadQuest first runs OpenQuest and then RestoreQuietly over it. Nothing writes while the game is played, so the kept game is only as fresh as the last clean exit. A failed write shows a message box every time. The command-line player has the same weakness. I'll replace the path with a tools::GameKeeper that carries the quest and can write either synchronously or in the background.

After each posted player action comes to rest I'll call KeepGameAtRest, which writes on the keeper's thread because a disk flush can take longer than the action itself. I'll write after each queued Post rather than on every Render because the queued Post is the one point that marks a real player event. m_PlayerActed keeps a fresh opening or a new game from being written as if it were progress. KeepForQuit covers a session ending: it saves the settings and keeps the game, and m_QuietQuit silences the message box because there may be no window left to show it in. QuitOnSignal also calls QCoreApplication::quit, so a modal box or a quest wait can't hold the process open. A single m_KeepFailed flag makes a full disk report once, not after every action.

For resuming, LoadQuest gets a ContinueQuest path that replaces the opening. The keeper's quest stays empty while that runs, so a restore that is cut short writes nothing over the kept file. m_Loads guards against a quest opened in the meantime. The header needs the new hooks and the ShowPictureWindow signature with captionSet. Tests should pin down four things: a background keep after one action, no keep before any action, a single failure message, and a cut-short resume leaving the old kept file intact.